The header comments for TxtRemove and TxtRemoveRegions leave callers guessing. They do not say what an empty pattern or marker does, or whether long regions are removed. On failure, they do not say whether the text is left untouched or partly cleaned. The comments should state these contracts so callers can rely on them.

TxtRemove is documented as deleting every non-overlapping occurrence leftmost first, returning 0 or TXT_ENOMEM. Nothing says what happens with an empty pattern, where a naive search would match at every position. I want the comment to say that an empty pattern matches nothing. TxtRemoveRegions deletes complete regions pass after pass and returns -1 "when a deletion could not get its scratch copy". That wording describes a mechanism rather than a contract. It leaves open whether earlier passes are rolled back. It also does not say whether region length is limited or what an empty open or close marker does.

I will describe the outcomes instead. Regions of any length go, an empty marker finds no region, and -1 means a pass ran out of memory with earlier passes staying done. I still need to check that the TxtRemoveRegions and TxtRemove bodies actually behave this way, and adjust them if not. Tests should pin down the empty pattern and empty marker cases and a very long region. If memory failure can be injected, a test should also confirm that the passes before it keep their deletions.